Weak CW marks get lost in the Morse lattice. Each block of one dit is scored with the tone's phase treated as fully unknown, so a mark only slightly above the noise scores too low, and the lattice then keeps only the long patterns. The frames around a weak frame often show which phase the tone has there. The lattice should be able to take that knowledge from its caller and score such marks with it, so that faint but steady signals decode to whole lines.

Today a mark's score in markScore adds up stored per-block scores, taken coherently over blocks of one dit counted back from the mark's end. For the part block that is left at the start it adds log I0 of 2·scale·|sum|, where sum is the difference of the prefix sums of `matched`. That is the likelihood with the phase averaged uniformly. For weak frames with no noise at a^2 = 1, a dit's block comes to about -4 + log I0(8), roughly +2. That is too little, and the short patterns lose. I will give pushFrame an optional complex `phaseHint`, kappa e^(j psi) in the phase of `matched`, defaulting to 0. With it, each block becomes log I0(|2 sum a z + h|) - log I0(kappa), which is the von Mises average. When the hint is zero this reduces to the current score, so callers that pass nothing behave as before.

The hint belongs to the frame a block ends on. So Prefix stores it per boundary, and addToPrefix gets the extra parameter. The left part block takes the hint stored at its end boundary. pushFrame must turn a non-finite hint into 0, as it already does for bad `matched`. A small helper, blockLogRatio, keeps the formula in one place. I need to check whether the per-block blockScore computation in addToPrefix should use the hint too. The header comment at the top should state the new form.

The test should push weak keyed frames of "S1 80" three times. With no hint the full text is not decoded. With a hint of 8 the whole line decodes. With -8, the opposite phase, the full text is not decoded either. This pins down that the hint adds to the score in the right direction, and that a contrary prior counts against the mark.